When a scan with a quarantine moves a file away, the report only says "Moved to quarantine". It does not say which quarantine entry now holds the file, and the JSON output gives just the full path. Users who want to restore or look up a moved file need its entry name. Both the text and JSON reports should show it.

Today the text reporter's Moved ignores both the Linux path and movedTo. It prints the escaped Windows path followed by RemovalRowText(REMOVAL_MOVED). The JSON reporter writes path, linux_path and quarantine_path. The name chosen by the quarantine's MoveIn is only a local in CScanCommand::MoveAway. It is joined into m_strMovedTo and then dropped, so no reporter can see it. I will keep it in a member, m_strMovedName, and pass it through a fourth parameter on the Moved interface. The combining reporter that forwards to two reporters has to pass it on as well.

I prefer an explicit name over having each reporter split it out of movedTo. The name is what the manifest records, and it may not be UTF-8. The text line becomes "Moved to quarantine as <name>", and JSON gains "quarantine_name". The existing test that expected the line to end right after "Moved to quarantine" has to match the "as " prefix instead. A test should check that the printed name matches the manifest entry. I still need to check whether the name should be escaped in the text output, as the path is.